Printing a file through the text printer should report which spooler job it became and how many pages it has, in lp's "request id is …" form. Today the driver reads that line with its own private pattern and keeps a flat job string and page count. That cannot tell "not reported" apart from "reported", and it can drift from what the text printer actually writes. One agreed reading of the line is wanted.

Right now `PrintResult` carries a `QString jobId` and `int pages`, with "" and 0 meaning the text printer said nothing. `TextPrinterDriver::resultOf` fills them through a local regex that keeps the last matching "request id is X (N page(s))" line. The text printer is starting to print exactly that line after a submission. So the format has a writer on one side and a reader hidden inside the driver, and the reader turns the job into an opaque string. I'd rather have a `TextPrinterResult` (printer, numeric job id, pages) with a shared `lastTextPrinterResult` reader. `PrintResult` then holds `std::optional<TextPrinterResult> job`, and absence is stated outright rather than encoded as empty values.

Callers need updating. `PrintRun` still emits the lp-style "Beta-17" name, so it joins printer and job id itself and falls back to 0 pages when there is no job. Tests that build `PrintResult` by aggregate need `std::nullopt` in place of `{}, 0`. Tests should pin down three things: the name and pages read from real standard output, a whole-job comparison such as Beta, 9, 1 after `finishNow`, and no job at all when the output has no result line.